Two kinds of mistake in unit text get the wrong diagnosis or none of their own. When each written exponent is fine but the units multiply to a power beyond ±64 («m/s/s/…/s», «m²^40»), the error is reported as a bad exponent. The message then asks for a whole number from −64 to 64, which makes no sense when no such exponent was written. A group separator that separates no proper digit groups («1,5 m», «1.5,3 m») also needs its own problem to report and to name in messages. It should also be recognised as something more typing can still fix, so that «1,2» on the way to «1,234» is not flagged as an error.

The ParseProblem enum gives each problem a fixed integer. Right now ppBadExponent is documented as covering «m^2.5», «m^0» and a power beyond ±64. In practice IsSane reports ppBadExponent whenever any dimension exponent of a combined converter leaves ±kMaxExponent, even if the written exponent itself is valid. These are really two separate mistakes. «m^65» or «m^-65» is an exponent the user typed wrongly. «m/s/s/…/s» has no bad exponent at all, only too many units. I will narrow ppBadExponent to the written exponent and add ppPowerOutOfRange for the accumulated power. IsSane will then report ppPowerOutOfRange over the whole operator and operand («/s», «^40») rather than at one element. This is why it needs a first and a last iterator.

I also need a problem code for a misplaced group separator. Value 19 is unused between ppTooSmall and ppAboveFiftyNine, so I will use it. The new power problem goes after ppAmbiguousUnit as 23. I will not renumber anything, because the existing values are probably relied on elsewhere, for example by message lookups.

Other parts have to follow. MayBecomeQuantity must treat ppMisplacedGroupSeparator as something more text can mend. Each shipped locale's message table probably needs sentences for both new codes, so that still needs a look. Whatever reads numbers must actually report the group separator problem with its position. The tests should pin down several cases:
- «5 m^2147483647» and «5 m^-65» stay ppBadExponent.
- «5 m²^40» and the long «/s» chain give ppPowerOutOfRange, with the span covering the operator and what it took after it («^40», «/s»).
- «1,5 m», «1,234,5 m», «1.5,3 m» and «5 ft 6,5 in» flag the single separator character.